Several test files each keep their own private helper for reading a whole file into a byte array, and some also keep one for writing bytes back. They go by different names, such as fileBytes, readAll and readFile, but the bodies are nearly identical. The document tests are one of these files. The duplication makes the suites harder to read side by side, and it invites the copies to drift apart. All suites should share one read helper and one write helper, so a reader sees a single spelling everywhere. No test's assertions or expectations should change.

The document tests define a local function, fileBytes, in their anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to snapshot the template and source presets before an operation and compare them afterwards. It is also used to check whether the saved output starts with the "SQLite format 3" magic text, which tells apart a plain preset from one that keeps the template's encryption. The database tests and the vekpreset tests carry the same helper as readAll, plus a writeAll. The fault-injection tests carry it as readFile. Four copies of one trivial function is the problem.

The project already has a TestSupport namespace that the suites use, for buildPreset and runVekpreset among others. That is the natural home for one reading helper and one writing helper. I could make each file's local helper a thin wrapper around the shared one, but that keeps four names for one thing. Instead I take readFile from TestSupport, bring it into each anonymous namespace with a using declaration, and rename the call sites. This file only reads, so it needs only readFile. The database and vekpreset suites also need writeFile. I choose readFile and writeFile as the names because the fault-injection suite already says readFile, and writeFile pairs with it.

The behaviour has to match the local copies exactly. A missing or unreadable file must still give an empty QByteArray and not fail the test on its own. Several assertions depend on that: comparing before and after bytes, and the startsWith checks on a target that should exist. If the shared version behaved differently, a failed save could be misread as a pass or reported in a confusing way. The shared writeFile should keep the local writeAll semantics: truncate on open, and report success only when every byte is written. The vekpreset overwrite test depends on that when it writes "keep me" and later reads it back unchanged.

In this file the work is mechanical. Each fileBytes call becomes readFile. That covers the template snapshot in newDocumentAndFirstSave and saveAsOntoTemplateIsRefused, the source snapshot in saveAsOfOpenedDocumentKeepsSource, and the encryption checks on the targets and in saveAsSourceWithUnexpectedEncryption. Then the local definition goes away. The parameters helper and the rest of the namespace stay as they are. I need to confirm this file already gets TestSupport through an include, since other TestSupport calls probably appear in it. The fault-injection file does not include it yet, so it needs the header added there. While I am in that file, its integrity and contentDigest helpers also move out, probably toward a shared codec probe header. That is worth checking, but it is separate from this file.

I also have to make sure the TestSupport header declares both functions and its source file defines them. Each suite's build target must already link or compile that support code. Once this is done, a grep for fileBytes, readAll( used as a free function, and writeAll should find no leftover local copies.

No new test is needed, because this is a refactor. The existing assertions are the check: templates stay byte-identical, encryption is kept or left plain as expected, and "keep me" survives a refused build. All suites should pass exactly as before. If one fails, it points to a difference in the shared helper's error handling.